When a run makes new host folders for copies and those copies fail, the folders are left behind. A staged folder whose copies all failed is still put in place, empty, and folders made without staging stay even if nothing ever lands in them. Staging also only happens on hosts without unnamed files, so behaviour differs between hosts. A failed copy should leave no trace: any folder the run made that ends up holding no copy should be gone afterwards. New folders should be staged the same way on every host, and the walk must cope with coming back into a staged folder.

Today `stage_new_folder` works out which level to stage by itself. It scans from `host.kept` for the first `created` level, and it gives up if that level is below a staged folder or if `has_unnamed_files` says the host takes unnamed files. In `place_batch`, every folder in the batch goes through `place_folder` whether or not any copy under it survived. So if all its copies fail, it is renamed into place empty, and nothing records which folders the run made or whether anything landed in them.

I want to stage on every host, so the unnamed-files test goes. The caller already knows which level it just made and its path below the host root, so I pass `level` and `rel` in rather than re-deriving them. `rel` is stored on the staged folder, which lets the walk find it again by path. It has a hidden name until its batch is on the disk, and a link elsewhere may bring the walk back into it. Without the stored path that would make the folder a second time. I considered leaving staging conditional and cleaning up afterwards, but one path for all hosts is simpler.

For the failed case, `place_batch` counts the surviving staged copies per folder in `placed`. A folder with none, and with no copy for it still waiting in the filling batch (checked by `awaited`), is failed with ENOENT and erased from `staged`. It is not put in place. Its fd goes into `batches.removed` so the caller resets the folder chain and does not keep working in a folder that no longer exists. A folder that is still awaited takes the normal placing path, since its copies may yet arrive.

Separately, each surviving or placed copy marks its deepest created folder and everything above it as filled through `fill`. The walk up stops at the first folder that is already filled, so repeated marks stay cheap. The caller can then remove empty unfilled folders at the end of the run; that caller side, including `note_created`, still needs finishing and checking.

Tests should cover these cases:
- A single copy that fails into a new folder leaves no folder behind.
- A folder with one failed and one good copy is placed with the good one.
- Nested new folders whose only copy fails all disappear.
- A link that leads back into a staged folder reuses it rather than creating a duplicate.
- After a removed staged folder, the next copy under the same path makes the folder again.